When memory runs out just after a photo's pages have been mapped, the picture-making function can fail in a bad way. The small allocations it makes to hand the mapping to the picture may throw out of the worker instead of returning. When that happens, the photo-sized mapping is never given back and stays mapped until the process ends. Running out of room at this point should behave like any other picture there is no memory for. The function should return a null picture without throwing, and the mapping should be released at once.

Today `mappedImage` maps the pixel memory and then builds its result in a single expression. It constructs a `QImage` over the mapped data and passes it `release` plus a freshly allocated `new Mapping{data, bytes}` as the cleanup note. That expression has two weak points. If the plain `new` for the note cannot get memory, `std::bad_alloc` escapes and nothing unmaps `data`. If the note is made but the `QImage` constructor then fails, whether it throws or comes back null, the note is probably left owned by nobody. Either way the photo's pages stay mapped for good, and those pages are far larger than the small allocations that failed.

I will keep ownership explicit until the picture takes it. The note will be allocated with `new (std::nothrow)` and held in a `std::unique_ptr`. If the note cannot be made, I unmap directly and return an empty `QImage`, which is the null result callers already treat as "no memory for this picture". The `QImage` construction goes inside a try block that catches `std::bad_alloc`. On that path, and also if the constructed image is null, I unmap through the note and return empty, and the unique_ptr deletes the note. Only after a non-null image exists do I call `note.release()`, so from then on the picture's cleanup owns the mapping. I considered letting the exception propagate, but then every worker would need its own handling, and the leak would still need fixing here. Returning null keeps one failure shape for callers. I still need to check that a null `QImage` never calls its cleanup function, because otherwise unmapping here would happen twice.

`kept()` also needs attention. It creates its never-destroyed instance with `new Kept`, which is one more allocation that could be the one to fail. I will construct it with placement new into aligned static storage. That way it takes no memory of its own, cannot fail, and does not shift which allocation a test makes fail.

The test has to make a chosen allocation fail on demand. I will replace every plain form of global `operator new` and `operator delete` together, throwing and nothrow, array and sized forms alike. All of them go through `malloc`/`free`, so whatever one form allocates another can free. A `thread_local` countdown, `allocationsBeforeFailure`, makes the allocation that finds it at zero return null, and the throwing forms turn that null into `std::bad_alloc`. Leaving the counter negative turns failure off. Because it is per thread, other threads are not affected.

The new test slot loops `allowed` from 0 to 3 and sets the countdown before each call. It asserts three things. First, no `bad_alloc` escapes. Second, when the countdown was used up, which shows as the counter having gone negative, the result is null, and otherwise the result has `kPhotoSize`. Third, once the image is dropped, `VmSize` is back within `kSlackKb` of its starting value. A final check that at least one round actually failed keeps the test from passing without exercising anything.